Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, running a shell command and collecting its output, and checking whether a command-line tool is installed. The results-file tests and the real-torrent tests both define these, nearly line for line. Likewise, the CLI's info and peers commands each have an identical file-reading routine. The duplication means fixes made in one copy can miss the others. I want one shared implementation for the tests and one for the CLI, with test behaviour left as it is.

Today the results-file test file has, in its anonymous namespace, a readAll that opens a path in binary and drains it through istreambuf_iterator, a run that popens a command, reads it in 4096-byte chunks and returns stdout, and a haveTool that shells out to "command -v name" and checks for a zero exit. The real-torrents test file holds the same three functions. Neither copy is specific to the test around it, so they belong in a shared support header that both files can include.

I'll include "../support/Shell.h" and pull in sorvena::test, then replace the calls: readAll becomes ReadAll, run becomes RunCommand, and haveTool becomes HaveTool. The names are capitalised to match the project's public-function style, and RunCommand says more than a bare run. The local writeAll stays. Only this file writes files, so it has no second user to share with yet. The python helper also stays, but it now calls RunCommand. I have to make sure the shared versions behave exactly as the old ones did. ReadAll must return an empty string when a file is missing, not throw. RunCommand must return only stdout, with the callers still adding "2>&1" where they want stderr, and it must return an empty string if popen fails. HaveTool must keep the "command -v" check. Tests compare exact output, such as the "unzip -zq" comment matching "3;linux iso\n", so a shared helper that trimmed or reformatted output would break them.

On the CLI side, the info and peers commands each define a file-local readFile. It opens the file with ifstream and reports strerror(errno) on failure. It then streams rdbuf into an ostringstream and reports "read error" if the stream goes bad. I'll move this routine into the display module as ReadWholeFile and declare it in the display header next to DisplayText. The display source then needs cerrno, cstring, fstream and sstream. Both commands call the new function instead, and their error messages stay the same. The now-unused includes in those two command sources probably deserve a look.

I considered putting the test helpers into a gtest fixture base class. But the real-torrents tests use plain TEST, while the results tests use a fixture. Free functions in a namespace fit both without forcing any test to change its shape, so I'll use those.

For edge cases, ReadAll on a binary torrent must keep every byte, including NULs and high bytes, since the info hashes depend on it. The skip logic depends on HaveTool returning false cleanly when python3, unzip or transmission-show are missing, so those tests keep skipping or returning early exactly as before. Outside the shell-out tests, the using-directive for sorvena::test could bring in names that clash with anything else in the tests' anonymous namespaces, so I'll check for collisions.

No new test is strictly needed, because the existing tests exercise every shared helper. Passing and skipping the same way as before is the evidence I'm after. If I want extra cover, a small support test could check three things: ReadAll on a missing path returns empty, RunCommand of "printf" returns its exact bytes, and HaveTool on a nonsense name returns false.